When an AIFF file's header announces more frames than its sound data chunk actually holds, the reader should return only the frames that are really there. It must not pick up bytes from a chunk that follows as audio, and it should still read the file as ok rather than refusing it.

The reader probably takes the frame count from the COMM chunk and reads that many frames starting at the SSND data. If so, a header that promises 6 frames while SSND holds 2 makes the loop run past the end of SSND into the next chunk. Whatever sits there, here the APPL chunk's id and size fields, gets decoded as samples. I still need to check exactly how the SSND length is used today. The fix I want is to cap the frame count at what the SSND chunk can hold: its size, less the offset and block-size fields, divided by the bytes per frame, rounded down so a trailing partial frame is dropped. I could refuse such files instead, but a short chunk is a common sign of truncation, and keeping the frames that are present is more useful. The test builds 16-bit mono with 6 announced frames and 2 real samples, 0x4000 and 0xC000. It should pin that the result is ok, that frameCount is 2, and that the samples read back as exactly 0.5 and -0.5. That shows nothing from the APPL bytes leaked in.